When the Jacobi diagonalisation reaches its rotation limit without converging, it writes a notice to the console and still delivers ordered results. The caller, however, has no means of telling whether convergence happened. The calculation program therefore exits with status 0 even when the results are only those of the last rotation. The caller should be able to tell, and the program should be able to report a distinct exit status.

Today JACOBI returns nothing. It guards N < 1 and then calls diagonalizar, and inside diagonalizar a `convergido` flag already exists, which decides whether the two limit records are written to `informe`. That knowledge never leaves the function. The only trace of non-convergence is text on the console, and no caller should have to parse that. I will make diagonalizar return `convergido` after permuting the columns and filling E, and JACOBI will forward that value. This way the results are still delivered in full, as the header comment promises. An exception or an extra out-parameter would break that promise or clutter the signature. A boolean return fits both the existing OpcionesJacobi call pattern and the bad_alloc translation, which stays unchanged.

Order below 1 has nothing to rotate, so that path returns true. The header needs a line about the return value. The calcular function in the execution code should capture the result and return a non-zero status when the limit is hit. A test should pin the exact boundary. With the limit equal to the number of pivots from a free run, the call reports non-convergence. With one more search allowed, it converges, with an empty console and bit-identical E. Order 1 should report convergence.